Printing the gap study to a print queue makes the window wait on the window's thread until the queue answers. The hand-over should happen off that thread. The description panel should still close after a successful print, but only once the queue has actually said it printed.

At present, EtudeEcartsTab::PrintStudy calls RunPrint and gets a bool back right away. If that bool is true and m_descriptif is set, it calls ToggleDescriptif. With the new PrintEnd, a job sent to a print queue is handed over off the window's thread, and its answer arrives later on the window's thread. So a bool returned at once no longer tells whether the document printed. I pass `this` as the context and give RunPrint a callback that receives the final result, and I do the toggle inside that callback. Because `this` is the context, the callback should probably not run if the tab is destroyed before the queue answers. The other callers (CurrentCombPanel, GraphesTab, BulletinsTab) only gain the context argument.

Edge cases: for a print to a file the result is known immediately, so the callback should run at once. A failure should leave the description open. A test should pump events until the callback fires and then check that the description is closed only when printing succeeded.